The text report of the adapter check falls short in several ways. Text that comes from the system is printed raw: port paths, USB vendor, product and serial strings, driver names, converter causes and fixes, and holder command names. Any control character in them reaches the terminal. A port that another program holds is tested anyway, which disturbs that program's line, and the report says nothing about this. When an adapter is unplugged in the middle of a run, the result reads as an ordinary timeout. A multi-run summary gives only the success count, with no breakdown of the failures.

What is wanted: every such string is printed in escaped form. A held port is reported as not tested, with its holders named and a way forward given (close that program or pass --force). A port that went away is reported as such. The multi-run line counts each kind of failure.

At present `print_holders` takes a vector of holders and a separate `all_visible` flag. `print_run` and `print_timing` work on a bare `LoopbackResult`. `print_test` reads every run from `test.runs` and calls `summarise` to get min, median, p99 and max. Strings from sysfs, /proc and USB descriptors go straight into `fprintf`. The only verdicts the report can express are the ones in `LoopbackVerdict`. For that reason a run that lost its port, and a run that failed to open partway through a series, have no words of their own.

The adapter test is being reworked to go with this. Each run is now a `TestRun` with a `RunOutcome` (success, timeout, not_transmitted, port_gone, not_opened), a number, and its own open description. The test tallies outcomes in `test.outcomes`, keeps only the first run and a bounded set of failing runs in `test.kept`, and collects echo times in an `EchoTimes` accumulator. Holders arrive as one `PortHolders` value carrying `processes` and `all_visible`. The report has to follow that shape.

In `print_run` I branch on the outcome before printing any verdict. For not_opened I print the open-failure verdict together with the run's own reason and fix. For port_gone I say the port went away, that it hung up or failed during the test because the adapter was unplugged or reset, and that the fix is to plug it in and test again. Only after those two cases do I fall through to the existing verdict text. Putting port_gone into `LoopbackVerdict` would have been the alternative, but it describes the port's life and not the exchange itself. Keeping it in `RunOutcome` leaves `loopback_verdict_text` unchanged.

For the multi-run summary I print the success count, then append each nonzero failure kind using `run_outcome_text`. After that comes the first open failure, if there was one. The timing line is printed only when `times.count()` is above zero, using min, quantile 0.5, quantile 0.99 and max. The first-failure block now walks `kept` and prints `run.number` out of `run_count`, because `kept` no longer lines up with run indexes. The single-run path needs both `run_count == 1` and a non-empty `kept`, so it never calls `front()` on an empty vector.

For a held port, `print_test` prints "not tested" and lists each holder. It then prints a fix that comes from a new `held_fix()`, so that main's stderr line can reuse the same wording without duplicating it. Every string taken from the system goes through `escaped`. That covers paths, USB identity fields, driver, latency advice (which embeds the device name), converter strings and holder commands. `converter.chip` and the open reason and fix are left as they are. They are probably written by the program itself, but that needs checking. The header must declare `held_fix`, and I include `port_report.h`, which probably supplies `run_outcome_text`, the outcome types and `EchoTimes`.

Tests should cover the following. A port path or USB product string containing a control byte prints escaped. A held port without --force shows "not tested", every holder, and the fix text. A port_gone run prints its own verdict rather than timeout. A series with mixed outcomes prints counts only for the nonzero kinds, in a fixed order. A series with no successes prints no timing line. The first-failure header carries the true run number even when run 1 succeeded.